Price alerts can only be managed away from the chart today, and the chart shows them only as levels. Users want to place an alert by clicking on a chart, drag an alert's line to a new price, and remove one, so alerts can be set where the price is being read.

WorldScene already keeps the alert list and hands each chart its levels through showAlertLevels. It implements the window delegate for picture saving and crosshair sync, but it has nothing for a chart asking to add, move or drop an alert. The delegate interface now carries placePriceAlert, movePriceAlert and removePriceAlert with empty defaults, so WorldScene overrides all three. They go through the alert list and then call setAdvSubscription, because the subscribed instruments can change. The alert list's add and move take a reference price, probably to tell which side of the price the alert fires on. For that I add a private lastPriceOf: the last quote for the window's code, or, when no quote has arrived yet, the close of the loader's newest bar, or 0 when there is no bar.

Each handler does nothing when alerts_ is null. A refused add, where add returns 0, is logged as a warning and leaves the subscription alone. A move or remove that fails returns early. The alert page in the left pane removes alerts through the same removePriceAlert, so both paths behave the same. The toolbar tests cover the bell button's state. Tests of the scene side should check that a placed alert lands on the window's code and that a quote-less window falls back to the bar's close.